The three Qt-side benchmarks each build the same starting point by hand: a session, a view, the lookup window shown, the words typed, syncs and event processing in between, then a lookup of the START button. The copies have already drifted. The sync-after-result benchmark starts the search through the program model instead of pressing the drawn button, so it sets up its result screen differently from the others. I want one shared way to reach "input screen drawn with words typed", and every benchmark starting the search the way a user does, by clicking the button.

Today clickToPaintedRun, BM_SyncAfterTheResultScreen and BM_ResultScreenKeys each create a Session, attach a qtview::View, call program.show(windows::LOOKUP), sync, call typeWords, sync again and usually call QApplication::processEvents. Two of them then find the START button with a qobject_cast over view.widgetOf(form.control("But_START")). BM_SyncAfterTheResultScreen differs from the others. It never processes events before starting the search, and it calls s.program.click("But_START") directly, then does a manual view.sync(). So the result screen it times sync against comes from a model click rather than a widget click, and it is not the screen the other benchmarks measure.

I will put the shared preparation in one place. Session already holds the clock and program. A struct derived from it can own the View, constructed from program, and do the show, sync, type, sync and processEvents steps in its constructor. It also gets a small helper that returns the START QPushButton, so the cast is written once. I prefer inheriting from Session to a free helper function. The View holds a reference to the program, so keeping both in one object ties their lifetimes together and keeps member order correct: program first, because Session is the base, then view. Each benchmark then declares one object and uses s.view and s.startButton().

In BM_SyncAfterTheResultScreen the search will start with startButton()->click() followed by processEvents, and the old explicit view.sync() after the model click goes away. I still need to check that pressing the Qt button runs the program and brings the widgets up to date on its own. If it does not, the timed loop's first sync would absorb the result screen and the figure would be skewed. In BM_ResultScreenKeys the form reference is taken after the click, where before it was taken ahead of it. The key-timing code that follows should not need to change, apart from any place that refers to a plain view rather than s.view, which needs a check. clickToPaintedRun keeps its window lookup and installs the PaintCounter after setup, so paints from the preparation are still left out of its count.

To check the result, all three benchmarks should build and run. startButton() must return a non-null button for the lookup window, and the result screen must show the 12,000 list lines before BM_SyncAfterTheResultScreen enters its loop. The model-only and search-alone numbers should not be affected.